When setting up a service session fails partway through, the process is left with its QUELMAR_ROOT environment variable pointing at the lab's temporary root. This happens if writing settings or profiles fails, if the private bus does not start, or if the connection to it fails. The destructor never runs for a half-built object, so the previous value is never put back and later code or tests run against the wrong root. A failed construction should leave QUELMAR_ROOT as it was before. The test harnesses should also report standard exceptions as failures instead of crashing out.

Right now the TServiceSession constructor saves the old QUELMAR_ROOT into FHadRoot and FOldRoot and points the variable at FRoot. It then writes settings and profiles and the resolver file, starts the TPrivateBus, adds the service and connects. Only the destructor restores the variable, after stopping the service and dropping the connection and bus, and only then does it reset FLab. If any step after the setenv throws, whether an ELabError for the bus not running or not connecting, or whatever the write helpers throw, the object is never fully built. The destructor body does not run and the environment keeps the lab root. Members that were already built, such as FLab and possibly FBus, are still destroyed, so the lab itself gets cleaned up. The environment variable does not.

I'll move the restore logic into a private RestoreRoot method, declared in the header. I'll wrap everything after the setenv except RegisterTypes in a try block whose catch-all calls RestoreRoot and rethrows. The destructor also calls RestoreRoot, at the same point as before, after the bus is reset and before FLab.reset(), so teardown order does not change. I could have used a scope guard object, but a plain catch-and-rethrow fits the existing style and needs no new type. RegisterTypes stays outside the try block, because it runs after the session is usable.

Catching with an ellipsis means any exception restores the root, including std::exception subclasses such as bad_alloc from make_unique. The callers only catch the project's Exception types, so I'll add std::exception handlers in the lab runner's main and in the test fixture's setup. Those report e.what() as a failure. A test should force a construction failure, for example a missing QuelmarSvc in the program folder or a bus that will not start. It should then check that QUELMAR_ROOT holds its earlier value, or is unset if it was unset before.